When the subject list or a data sync gets a web page back instead of data, users see the same "can't read, contact support" message as for any bad reply. Typically a network login portal has intercepted the request. The message should say that a web page came back and that the network may need a login first, so users can fix it themselves.

Today the catalogue loader in SelectSubjectsDialog treats every body that is not a JSON array as Refusal::Unreadable. So an HTML body like "<html>" produces "服务器返回的内容无法读取,请联系客服." That is the same text as a valid JSON object of the wrong shape. The sync dialog has the same gap for both its download and its upload reply. I want a small check in WebRequest, looksLikeWebPage. It looks at the first 256 bytes, trimmed and lowercased, for "<!doctype html" or "<html", and reports HtmlPage when it matches. A full HTML parse would be overkill, and a loose search for any "<" would misfire on other content.

In the catalogue, a JSON object must still map to Unreadable. Only page-like bodies switch. In this test file the "not JSON" row (200, "<html>") should now expect the login-hint message, and the "an object" row keeps the old text. The sync tests should probably expect the same HtmlPage message for both the download and the upload reply.